Expanding environment variables in Startup folder paths allocates a fixed 32768-character wide buffer on every call. The scan does this for two folders every 2000 ms. The expansion should cost only what the path actually needs, and the result must stay the same.

ExpandVariables widens the text and fills a zeroed 32768-wide-character string. It then calls ExpandEnvironmentStringsW with that size. If the returned length is zero or exceeds the buffer, it gives back the original text. Otherwise it trims the terminator and narrows the result. That large allocation and zero fill happen on every scan, even though Startup paths are short. I'll call ExpandEnvironmentStringsW with a null buffer and size zero to get the required count, which includes the terminator. Then I allocate exactly that and expand again. A failed size query returns the original text.

Between the two calls an environment variable could grow. In that case the second call returns more than the buffer holds, and the length > needed check falls back to the original text instead of reading past the buffer. The resize to length - 1 still drops the terminator. A test should check that a path with %APPDATA% expands the same as before, that text without variables comes back unchanged, and that an empty string works.